Connecting a region to an FTP host lists the remote root directory twice. Connecting reads it once to check that the initial directory exists, and then the tree reads it again to show it. That is a needless round-trip and a second pass of status-log chatter on every connect. The tree should show the listing that connecting has just read, and read the root again only when no such listing is available.

Today BuildRoot, for a remote connection, inserts the root item and always calls ListNode on it. The comment there says connecting has already found out whether the root can be read. Connecting currently calls CheckRootDirectory. It reads the directory "as the tree reads it" and keeps only a yes/no, then throws the listing away. The plan is to have connecting hand that listing over: ReadRootDirectory returns an optional DirectoryListing, RegionLinks keeps one per region, and BuildRoot takes an optional DirectoryListing pointer that defaults to null.

Inside the tree, ListDirectory both reads and fills. So I split the filling out into a private Fill. It clears the item's children, stores the files, and adds sub-directory children, with placeholders or read recursively. ListDirectory then reads, handles errors, and calls Fill. BuildRoot calls Fill directly with the moved listing, non-recursive, and falls back to ListNode when the pointer is null. Existing callers such as the BuildRoot(nullptr) in ConnectRegion keep compiling, and the signal blocker around expandItem still stops a second read. Fill takes the listing by value so that ListDirectory's local can be moved into it.

I still need to check where ShowRemoteRegion calls BuildRoot, and make sure it passes the stored listing and probably resets it after use so a stale listing is never shown. A test should pin down two things: after a connect, the root's children match the listing and no extra LIST is sent; and with a null listing, the root is read as before.